The tile-grid cutter only receives the band cap, so the other read sizes a caller picks, which the source loader already takes, never reach the cutting. A cut should follow the caller's full read settings and read each source byte it needs about once.

Right now CutTileGrid takes a bare `bandCapacity` and uses it to build both the `BandPlan` and the `Band`. `LoadSourceImage` already takes a whole `ReadSizes`, so the caller's choices are split. Only the cap reaches the cut, and the cutting path cannot see the other sizes. `Band` also has a default capacity taken from `ReadSizes()`, which can quietly differ from what the caller chose. I'll pass the whole `ReadSizes` into CutTileGrid. The plan and band then read `sizes.bandCapacity`, and the other fields are probably there for the read paths to use later. I prefer this to adding one scalar parameter per size, which would make the signature longer each time.

I'll also drop `Band`'s default argument so every band states its capacity. The ExtractTile test that builds a `Band` with no arguments then has to pass `1 << 20`. One grid test helper needs to build a `ReadSizes` and pass it to the loader and the cutter; the other already takes one and passes it to the loader, so only its cutter call changes. The byte-count test should check total bytes read, not the number of read calls. For every cap, a cut should read at most the file plus the bytes shared between neighbouring tiles plus the headers. A narrow cut of a wide 1- or 8-bit map should read about the bytes it covers, plus one whole pass over the pixels for the 8-bit case.